Some cameras and editing tools store the pointer to the EXIF sub-directory with the TIFF type IFD (13) instead of LONG (4). Our EXIF reader treats that type as unknown, so the whole EXIF directory is skipped and fields like image width and ISO come back empty. Such files should be read like any other, for both byte orders, and the value should display as a plain number.

The reader sizes each entry's values through bytesPerValue, which looks up kBytesPerFormat, a table with 13 slots. It returns a size only for formats 1 through 12 and 0 for anything else. A zero size for format 13 probably makes the entry look invalid, so the pointer to the EXIF directory is never followed. The fix is to treat 13 as a 4-byte unsigned offset. I widen the table to 14 slots, move the upper bound in bytesPerValue to 13, and add a comment saying why. In formatValues I print 13 as an unsigned 32-bit number through get32, without the qint32 cast used for SLONG. An offset is never negative, so a high value should not show up with a minus sign.

I still need to check that the code following sub-directory pointers actually reaches the new size and does not also test for format 4. The test takes the basic TIFF in both Intel and Motorola order and rewrites the 0x8769 entry's type from 4 to 13. It then checks that reading succeeds, that the width is 640, and that ISOSpeedRatings reads 200.